In the department chart window, pressing on a department and nudging the pointer slightly should still count as a press, not a drag. A department should only start moving once the pointer has travelled more than 5 pixels from where it was pressed, horizontally or vertically. A move of 6 pixels should begin a drag, and releasing should leave the department in its new place. Without that tolerance, small hand jitter during a click can turn the click into a drag by accident.

The chart controller moves from OD_STATE_PRESSED to OD_STATE_DRAG once the pointer leaves some small-move area around the press point. In the department view's class, the size of that area comes from an overridable SmallMoveReach(). I want the department view to override it and return 5. The comment will say this means an 11-by-11 square centred on the press. I am giving it a reach instead of tuning a global threshold, so other chart views keep whatever reach they have now. I have not checked the base class's default value or exactly how it compares against the reach. The test is what pins the boundary down.

The test starts with departments loaded and opens the firm chart. It runs command 32792, then runs command 32828 while answering the arrange dialog with IDOK. That gives at least one CADSubDivision node in the model. The test finds that node's bounds and converts the centre to a window point through the chart viewport. It moves the pointer there, presses, and asserts the controller is in OD_STATE_PRESSED.

Then it moves to the edges of the square at offsets (5,0), (-5,5) and (5,-5), and back to (0,0). Each time the state must still be PRESSED. This checks that the limit is inclusive on both axes and in both directions, and that returning to the press point does nothing odd. A move to (6,0) must switch the state to DRAG. After release, the node's bounds must differ from where they started, which proves the drag really moved it. Finally the test clears the document's modified flag, so tearing down the fixture does not prompt to save.